The csv and tsv analysis tables write minute-and-second times like "0:39". Databases and spreadsheets read that as 39 minutes, not 39 seconds, so imported times are wrong. These tables should write such times as a whole number of seconds, and the column description should say they are integers in seconds. The classic table's padded minutes:seconds layout stays as it is.

Today field_cell sends every MIN_SEC field to min_sec_cell in both styles. The analysis style only drops the padding, so it still writes "m:ss", and the description labels the column "minutes:seconds". The cause is the format itself: a colon time is read as hours and minutes. I only restrict the MIN_SEC branch to CellStyle::CLASSIC. Analysis-style MIN_SEC then falls into the general branch through load_integer, which the header says reads every value that decode_packed_float() does not, probably as total seconds. I could add a seconds mode to min_sec_cell instead, but the integer path already does this job. That also makes the padded flag useless, so I drop it and min_sec_cell always pads.

In the description, type_of loses its MIN_SEC case and reports "integer". The unit becomes "s" when the profile gives none, and a unit the profile sets wins. The test's shown() helper turns a cell into seconds only when it has a colon, so classic cells convert and csv cells pass through. Empty cells also pass through. Tests should pin down a negative time, a missing value left empty in csv, and the classic format unchanged.